TeX drivers often draw rules, fraction bars and radical overlines as a single pixel image scaled into a thin line. Figure detection treats these as ordinary images. It should treat them like vector rules of the same size, as the rule and stroke finders elsewhere now do.

In `figure_areas`, two checks key off `r->kind == "image"`. The first skips a candidate wider than `kBleedWidth * page_width` when the page size is known, on the view that it is a bleed image. The second sets the per-box flag pushed into `image` before clustering. A bar image still has kind "image", so a page-wide scaled-pixel rule is dropped as a bleed, and a short one is clustered as a picture rather than as line art. The fix is to use `draws_as_path` here too, so this function agrees with `is_level_rule`, `side_figure_left_edge` and the stroke finders. Checking `r->bar` inline would repeat the rule that predicate already holds.

One edge case needs care. With the negated predicate, any region that is neither a path nor a bar now counts as an image. If kinds other than "path" and "image" can reach this loop, their handling changes, so I need to check which kinds do. A test should give a page with a bar image wider than `kBleedWidth` of the page. That bar should be kept as a candidate and flagged non-image, matching a path with the same box, while a real wide photo is still skipped.